When the qmail server starts out with no certificate of its own, certificate handling across runs goes wrong. After a first run installs a certificate, the next run that installs a different one should save that first certificate as the old one, and a later run without a certificate should restore it. Today that first installed certificate is probably lost, so restoring does not return the server to it.

The existing sandbox test, OldCertificateIsSavedOnceAndRestoredWithoutOne, covers a server that already has a certificate. There, the old one is saved once and restored when a run comes without a certificate. The case where qmailServer is set up with an empty certificate is not pinned down. I suspect the module treats "there was nothing to save" as a lasting state: once the first run finds no certificate, later runs no longer save the one that is current, so the certificate the first run installed is never kept. The fix should make each run look at what is actually in place right then, not at a state recorded on the very first run. In particular, the first certificate the module installs counts as the old one from then on.

The test needs three driver runs on a server with no certificate. The first installs a.pem, the second installs b.pem, and the third uses "-". Every run must report "reload qmail ok" and exit 0. After the first run, no saved file should exist, since there was nothing to save. After the second run, the saved file should hold NEW-A. After the third run, the certificate in use should be NEW-A again. I also need std::filesystem so the test can check that the first saved file does not exist.